Today the command-line tool exits with the same "refused" status for every failure. A demo meter that will not start, an unreadable node base, a node name the base does not hold, and a meter that will not connect all look the same to a script. Each of these should give an exit status that names its kind of failure, so that nightly jobs and wrappers can tell a typo from a file problem from a silent meter.

In CliContext::PrepareNode, every failure sets kExitRefused. That covers a demo meter whose Start fails, and it covers Environment().FindNode failing, which folds a base that will not load together with a name that is not in it. Connect does the same when the session's Run of kCommandConnect fails. I am splitting the node lookup into two steps. First I call LoadNodeBase: if it fails, the cause is the file, so it gets kExitFile. Then I call base.FindByName: a negative index means the user mistyped the node on the command line, so I show an information message that names the node and return kExitUsage. The demo start failure becomes kExitNoAnswer, since no meter answered. In Connect, the session knows best why it failed, so I ask m_session->FailureCode(). I have to read it before m_session.reset(), because after the reset the object is gone.

The commands that call these functions (export-db, archive range, collect) need the same split. Their database and node-base errors become kExitFile, and runs that stop halfway become kExitPartial. Tests should check each path on its own: a missing node name gives the usage code, a node base that cannot be read gives the file code, a demo start failure gives the no-answer code, and a failed connect passes on whatever FailureCode reports.